The name report's 名字品鉴 section judges readings, tones, warnings and the source, but it never says whether the given name is one people actually use: a real name, a classical pair, or common characters. Add that as its own row so a parent sees what stands behind the name.

Today BuildNameReport computes the report, fills in the quality with checkNameForReport (which reuses the caller's NameChecker or builds its own), and then writes the page. The report has nowhere to record support. I'll add an optional support field to NameReport and a helper beside checkNameForReport with the same shape. It loads the NameLikeness model from the store and calls readSupport with the caller's checker when one is given. Otherwise it builds a NameChecker of its own; the caller's is reused when given, since the poem index is slow and batch callers already hold one. The report speaks for a child of either sex, so I don't pass a sex. The CLI's score command can take one.

Loading the likeness on every report may be costly. I'll leave that for now, but it probably deserves the kind of caching the CLI's ScoringCache does. The template filling also needs to emit a 名字依据 row after the source row. Tests should pin that down: which kind of support is chosen (real name, classical, none), that a missing poem line still yields the count alone, that the HTML is escaped, and that the row sits after 出处 in the written page.